When the app cannot use or write its settings store, the message a German-speaking user sees is still partly English. The sentence around the reason may be translated, but the reason itself is English only, whether it is a refusal such as "… is a link", "… is not a folder" or "… is not a regular file", or the fallback about the preference store reporting an access error. The snapshot folder's refusal has the same gap. Every settings failure should carry its reason in both English and German, so that the whole message reads in the user's language.

Today the settings repository carries each failure reason as a single QString. `checkStore` fills `StoreCheck::refusal` from the folder walk's `describe()`, which gives one English text, or from a path plus `strerror`. `writeFailureReason` returns either the system's `strerror` text or a fixed English sentence about the preference store reporting an access error. `SettingsWriteError` then builds only the English "Could not write the settings to %1: %2." around that reason, and `SettingsStoreFailure` and `SettingsStoreRefusal` pass the same single string on. A German user therefore gets English in the part that explains what actually went wrong.

The reason has to be bilingual at its source, so I change these fields to `TextInBothLanguages`. That covers `StoreCheck::refusal`, the repository's `refusal_`, the reason in `SettingsWriteError`, and the reasons in the failure and refusal structs. `SettingsWriteError` then builds its English and German sentences separately, each with the reason in its own language. I prefer this to translating whole messages at display time, because by then the reason is already just a string and nothing can put it into German. The system's reason from `strerror` is one text for both languages, so the lambda in `writeFailureReason` puts the same QString into both fields. The access-error fallback gets a real German sentence through `txBoth`.

The folder walk's refusals (a link, not a folder, not a regular file) are needed both here and in the snapshot repository. I put their bilingual wording in one shared header with a `refusalText` function that takes a handle and gives both languages. I don't want to copy the strings into each repository. The snapshot repository keeps its own outer sentence and fills each language's version with the matching reason, instead of using `describe()`.

There are a few edge cases. Emptiness used to be tested on the QString, and it is now tested on `refusal.english`. That works only if every refusal has non-empty English text, which holds for `strerror`, the fallback and the walk's wording. It still needs a look that `refusalText` never gives empty English for a refused handle. The case where `fstat` or `fchmod` fails still yields "path: system reason". Its format string is the same in both languages, so `txBoth("%1: %2", "%1: %2")` with `arg` should give identical text in both fields. I should confirm that `arg` on the pair fills both. The missing-file case while reading, an ENOENT system refusal with `create` false, still sets no refusal, so a first run reads defaults quietly as before.

Other code changes with this. The repository header's `refusal_` becomes `std::optional<TextInBothLanguages>`, and the service's failure struct and the error class need the l10n include. Wherever the UI or service reads `reason()` as a QString has to pick a language or pass the pair on. I need to go through those callers, probably in the settings service and whatever shows the failure to the user.

The tests should pin both languages. The full-disk test should expect a reason whose English and German fields are both the ENOSPC `strerror` text. The test for changes the store cannot keep should expect the German refusal beside the English one. An example is "… ist keine reguläre Datei" and "… ist kein Ordner". The planted-link tables for settings and snapshots gain a German column, for example "/config ist ein Link". The "nothing planted" case stays empty in both languages.